In the availability view, scrolling through the days while another station holds the plan pops up the "plan is busy" message on every scroll step. A scroll is the board redrawing itself, just like the refresh timer, which already keeps the cells and stays quiet. The scroll should stay quiet the same way. Only choosing the View entry again should tell the user, once, in their language.

Right now the board passes an `asked` flag to `drawAvailable`. `Board::Redraw_Screen`, which the day scroll goes through, passes true, and `RefreshScreen_Timer` passes false. `Draw_Available` calls `msgBoxRefusedRead` when the read is refused and `asked` is true. So a scroll counts as a user request and shows the refusal. I could have `Redraw_Screen` pass false, but then no caller would pass true anymore. The View entry goes through `M_Availability_Click`, which does its own read, and that is probably where its message comes from. So I'm dropping the parameter instead. `drawAvailable` becomes a plain `std::function<void()>`, and `Draw_Available` draws the cells only when the read succeeds. It calls `board.update()` either way. Because `drawCells` no longer calls `update()` itself, `M_Availability_Click` has to call it.

The lambdas in `Planning::attachBoard` and in the other tests that take a bool need their signatures changed. In this test, the French scroll row becomes a plain scroll row that expects no messages, like the timer row. The two entry rows, English and French, still expect 927 once. The comment should group the scroll with the board's own redraws. In every row the cells have to survive, and the next drawing has to read the plan again.